A text field can only be edited at its end. Typing always appends, backspace always removes the last character, and a tap just starts editing without placing an insertion point. There is no way to move through the text or delete forward. A text wider than the field also has no scrolling to keep the editing spot in view. Players should be able to move by character or jump to either end, tap to place the insertion point, and type or delete there. The delegate should hear the real range of each change, and long text should stay inside the field and follow the insertion point.

Today `insertText` always builds its range at `ns::Text::utf16Length(text_)`, so every insertion lands at the end. `deleteBackward` removes `lastCharacterRange(text_)`. `tapped` only calls `becomeFirstResponder`, and `setText` is an inline assignment through `setDrawn`. The field holds no idea of where the insertion point is, so the renderer can only draw it in one place. The renderer's bullet and caret-width constants suggest it currently works out the text and caret geometry on its own. That probably leaves nothing keeping long text inside the frame.

I'll add a caret position held in UTF-16 units. Delegate ranges (`TextRange`) and `replacingUtf16Range` already speak UTF-16, so editing at the caret is just `replace(TextRange{caret_, ...})`. Moving and deleting must not split a character, though. An emoji like 😀 is two units, and stepping one unit would leave half of it behind. So I measure steps with `CharacterBoundaries`. I snap the caret with `atOrBeforeUtf16Offset`, step one boundary, and convert back with `utf16Offset`. Backspace deletes from the previous boundary up to the caret. Forward delete runs from the caret to the next boundary. At either end both return false and send nothing. Left and Right clamp at 0 and `count()`, and Home and End jump to the ends. `moveCaret` refuses when the field is not first responder.

Every path that changes the caret goes through one private `setCaret`. When editing, it also refreshes the scroll offset from `TextFieldLayout`. The painter should take its geometry from the same layout object, so the field's idea of the caret and what is drawn cannot drift apart. The scroll follows the caret only as far as it must, which means it has to be kept between edits rather than worked out fresh from the text each time. I could compute it only while painting, but then a tap would be read against a scroll the field never saw.

Other touch points follow from this. `replace` places the caret after the inserted text, measured in UTF-16 units. A refused or unchanged replacement returns before that point, so the caret stays put. `setText` moves out of line and puts the caret at the end. `becomeFirstResponder` also puts it at the end, so editing always starts there. `endEditing` resets the scroll to 0, matching the header's promise of 0 while not editing. The new `tappedAt` override has one ordering trap. Becoming first responder moves the caret to the end and may scroll. So I compute `caretPositionNearest` first, against the text as it was shown when tapped, and only then become first responder and set the caret.

The header comment needs updating too: input goes in at the insertion point, and a paste counts as one delegate call. The renderer has to stop doing its own bullet and caret layout and use the shared layout instead.

Tests should use a table of edit sequences: typing in the middle, forward delete at Home, and Chinese text at one unit per character. They should also move over a two-unit emoji and delete it whole, paste text with a blank as one change, and check that a refused paste leaves text and caret unchanged. Moves should stop at the ends, and deletes at the ends should do nothing. Each case checks the text, the caret, and the exact delegate ranges. A painting test should check that a long text leaves no ink outside the field, both before and during editing. It should also check that the text scrolls to the caret at the end and comes back after Home.